Find-references, document highlights and rename get slow on big projects when a name is used thousands of times, for example a constant from a shared list that many top scripts include. Each place is checked against every place already collected to drop duplicates, and each place looks up its file's path, text and URI again, even when it is in the same file as the place before. Rename's check that the new name won't be misread does the same per-file lookup for every use. The answers must stay exactly the same: same places, same order, each once.

Today `places` collects the definitions (when asked) and uses of the given symbols into a vector. Before adding a place, it runs `std::any_of` over everything already collected, comparing file, line and column. That makes the cost quadratic in the number of places. For a symbol with many uses, this dominates before any JSON is even built. After that, `references` and `rename` call `location_of` for each place, and `highlights` for each place in the requested file. Each call resolves the absolute path with `absolute_in`, fetches the text with `file_text`, and builds the URI with `uri_of`. `refusal` likewise calls `file_text(absolute_in(...))` once per use while it scans the text just before each use.

For the duplicate check I want a set keyed on the same triple the linear scan compares: file, line and column, and nothing more, so two places differing only in end column still count as one. `seen.emplace(...).second` tells me whether the place is new. `found` stays the vector it is now, appended in the same order, so callers see the same sequence. A hash set would also work, but `std::tuple` has ordering and no ready hash. A `std::set` of tuples is simple and already far better than the scan.

For the per-place lookups, uses are probably ordered by file, so places arrive in runs of one file. I'll add a small `Locator` class that remembers the last file it saw, together with its text pointer and URI, and redoes the lookup only when the file changes. Correctness must not depend on that ordering. If files interleave, the cache is refreshed more often, but each answer is still computed from the right file. I use an explicit `looked_up_` flag rather than testing `file_` for emptiness, so a first place whose file is the empty string still triggers a lookup. A file with no text is cached as a null pointer and gives the `line_range(0, 0, 0)` range with the file's URI, as now. `location_of` stays as a one-shot wrapper around a fresh `Locator`, so other callers are unaffected. `references`, `highlights` and `rename` each make one `Locator` per request. I assume the texts behind `file_text` don't change during one request, which is probably true since requests run between edits. That still deserves a look.

In `refusal` I apply the same idea inline. I keep a pointer to the current use's file string and its text, and look again when `use.file` differs. `symbol.uses` is not modified during the loop, so the pointer into it stays valid. The early `continue` for a missing text, line 0, a line past the end, or a column below 2 comes after the lookup, so it doesn't disturb the cache. While in `rename`, I'll move `changes` into the result rather than copying a possibly large object.

Elsewhere the project is also getting an index for `symbols_at` and a file snapshot per settle. Those are separate, but they aim at the same large-project cost, and nothing here depends on them. The new code needs `<set>` and `<tuple>`.

Tests should pin down that references and rename over a symbol used in several files return the same places in the same order as before. The definition should come first when included, and a place reachable through two symbols should appear only once. Highlights should still filter to the one file. Places in a file whose text can't be had should still produce a location with that file's URI and an empty range at 0:0. Places whose files alternate should still map each to its own URI.